Body text in slide placeholders is not fitted the way the application fits it. Fitted sizes should be shown in whole points, lines should close up along with the font, and only trailing blank lines should be ignored when deciding whether text overflows. The loader test for resolving formats through master styles must still check format resolution alone, unaffected by fitting.

Today `ShrinkTextToFit` with `onlyVisibleOverflow` measures each line at its face's own height rather than the single spacing, so placeholder text often counts as fitting even when its lines overflow. I am replacing that with `placeholderFit`. Under it, only blank lines after the last one with text are left out. The font shrinks with the lines a little closer, and scaled sizes round to the nearest whole point. Because the rule is stricter, more body placeholders will now be shrunk.

The test FormatsResolveThroughTheMasterStylesAndTheDefaults puts "Hello\rAB" in a body placeholder (type 14) whose anchor is 800 wide. That frame is probably narrow enough that the text wraps or overflows under the new rule. The text would then be fitted and the sizes it checks would change, even though the test is about styles coming from masters and defaults. I'll widen the anchor to 2400 so each paragraph keeps to one line and the text fits unchanged. I'll add a comment saying why. The fitting behaviour itself is pinned down in the text-from-file tests instead.